The helper that turns a failed system call into the matching OS error lives with the I/O code, yet figure writing, run tracking and the JSON writers need it too. The figure writer keeps its own copy of the mapping. Failed file operations everywhere should report the same errors from one shared place.

Here, read_all retries a read on EINTR. On any other failure it saves errno, frees the buffer, and then calls raise_os_error with the file name. The MappedFile constructor does the same when open (O_RDONLY | O_CLOEXEC) or fstat fails. These calls resolve without qualification because the helper sits in kalvorcore::io. The helper only maps errno to the exception hierarchy and has nothing to do with I/O. The figure writer shows the cost of that placement: it hand-rolls FileNotFoundError, PermissionError and NotADirectoryError, and it throws a bare OSError on a short write.

I am moving the helper into the errors area and its namespace. I am not leaving an alias in io, because that would keep two homes for one thing. This file then needs the new include and errors::raise_os_error at its three call sites. Behaviour here should not change. errno is still captured before std::free can disturb it.

Every other user of the old io header has to switch too, and the old header can then go. A test should check that mapping a missing file raises FileNotFoundError with the file name in the message. It should also check that an unreadable file raises PermissionError, which is probably what the shared mapping gives.